Choosing File > Close in the main window does nothing useful. It only pops up a leftover placeholder message, "Code fuer 'mnuFileClose_Click' hinzufuegen.", keeps the current file name and leaves every input as it was. Close should put the current calculation away and start a new one, just as File > New and the New toolbar button do. The inputs should return to their defaults, the file name should be forgotten, the status bar file panel should be cleared, and no message should appear. Users currently meet a developer note instead of a working command.

Today `frmMain::mnuFileClose_Click` runs one guarded step that shows `kFileCloseMessage` with `kProgramTitle` through `services_.messages`, then returns. It leaves `gDateiname`, the status bar and the input pages untouched. The test `fileCloseOnlyShowsItsMessage` pins exactly that behaviour: one message with that text, the file name still "kept.mv5", the window still visible. So the placeholder is not an accident of the UI. It is the specified behaviour, and both the handler and its test have to change together.

New already exists as `files_->mnuFileNew_Click()`, reached from both `mnuFileNew` and `tbButton_Neu`. The simplest faithful meaning of Close is "do what New does", so I make the Close handler call that inside its `Guard` step. Writing a separate reset path would duplicate the defaulting of the input pages and the clearing of the file name and status panel, and the two paths could drift apart. Because the step is now the handler's last statement, I no longer need to check its result for an early return. The Guard still wraps the call, so a failure inside New is reported the usual way. With the message gone, `kFileCloseMessage` has no users and I delete it.

The old `newForgetsTheFileName` test only checked that New clears `gDateiname` and `sbStatusBarPanel1`. I want one test covering all three commands, and I want it to check more than that. Before triggering each command it records the default values of `Text16`, `Text23` and the `Combo1` index from `inputPages()`. It then changes them, using a customer name with a non-ASCII character and the list index 4, and sets a file name and panel text. After the trigger it expects the file name and panel to be empty and the three inputs to be back at their recorded defaults. It also expects no message to have been shown, the window to stay visible, and the tracer's responder to have no reports, which proves no error went through the Guard. `QVERIFY2` carries the command name so a failure says which entry point broke.

One thing still needs a look: whether `files_->mnuFileNew_Click` really restores the input pages to their defaults, or only clears the name and panel. The old test never asserted it. If it falls short, the new assertions will fail for New as well as Close, and the reset belongs in that shared path rather than in the Close handler.

The test needs `MainInputPages` and the list-index helper, plus `QComboBox` and `QLineEdit`, so I add those includes. Comparing against recorded defaults, not hard-coded values, keeps the test independent of what the defaults happen to be.